Decoding a full logger memory is slower than it should be, and the time is not spent decoding. Every progress or sector report from the decoder reaches the UI thread as its own posted task, and a full memory produces over ten thousand of them. Waking the UI thread for each one costs more than the decoding itself. The UI should still receive every report, in the same order, with DecodeDone still held back until the records arrive, and without any report being lost when the user cancels. Loading log and GPX files should also keep working now that the loaders are called without a track base.

Today `PostingSink` forwards each decoder event as it happens, except `DecodeDone`. In `StartDecoder`, that forward calls `post` with a lambda that checks `alive` and calls `self->OnProtocolEvent(event, value)`. So every report becomes one cross-thread task. The decoder already limits sector progress to about one report per percent. Even so, a full memory gives over ten thousand reports, and paying a UI wake for each one is the bottleneck.

I will keep every report and send them in groups. Throttling by time or dropping intermediate progress would change what `OnProtocolEvent` sees, and I don't want the UI logic to depend on which reports survive. The decoder already marks a natural boundary: `DecodeSector` begins a new sector. When that event arrives, the sink flushes what it has gathered and then starts a new batch with the sector event. A sector's reports therefore cross together and in order. The forward now takes a vector of (event, value) pairs. The posted lambda walks them in order and checks `alive` before each call, just as each single report used to be checked. `DecodeDone` is still swallowed by the sink and sent later with the records.

The last batch has no following sector to trigger it, so the sink needs an explicit `Flush`. I call it right after `DecodeLogMemory` returns and before the `cancel` check. Under the old code, every report made before cancellation had already been posted. If the flush came after the early return, a cancelled decode would silently lose its tail, so flushing first keeps that behaviour. `Flush` does nothing when the buffer is empty. After moving the vector into `forward_`, it clears it so the buffer is known to be empty again. The sink's lambda captures `post` by reference. That works because the sink lives entirely inside the worker body, and `Flush` runs there too.

The same file needs two other adjustments. `LoadGpxFile` and `LoadLogFile` no longer take a base index, and `ReadLogFile` no longer fills `mapCalls`. So `StartFileLoader` stops computing `base` from `model_.tracks.size()` and stops capturing it. Whatever drew the loaded tracks from that base probably has to move into the controller's handling of the loaded result. I still need to check `OnFileLoaded`/`OnTracksLoaded` to confirm the map is told about new tracks at the right index. Also, log tracks now reserve their points in storage advised to huge pages. The two places that snapshot `model_.tracks` into `savedTracks_` (in `SaveTracks` and `OnTracksLoaded`) should go through `CopyTracks` rather than plain assignment. I need to confirm that helper exists and does what assignment did for the fields the saved-state comparison relies on.

There are a few edge cases to think through. A decode that emits reports before its first `DecodeSector` just batches them until that sector starts. If the first report is itself a sector event, the flush at that point sends nothing. An uncancelled decode still posts its final batch before the records and the held-back `DecodeDone`, because the flush comes before the records are posted. The order of reports across batches is the posting order, which the worker's `post` keeps.

A test should drive a `PostingSink` with a recorded sequence of progress and sector events. It should check that each forward call holds exactly one sector's reports in order, that the concatenation equals the input minus `DecodeDone`, and that `Flush` on an empty buffer forwards nothing. A second test should cancel mid-decode and confirm the UI still received every report made before the cancellation. The existing loader tests already switch to the base-less signatures.